A service that has a named pipe but no TCP port should never get a TCP binding for a remote host. Without pipes enabled, a remote host should get no candidates. Local binding should still use ncalrpc. With pipes enabled, a remote host gets only the pipe. If that pipe cannot be reached, Bind should report the server as unavailable and should not fall through to a portless TCP attempt.

RpcServiceEndpoints carries a name, a pipe path, and what look like a port key and a default port. Here those are nullptr and 0. RpcBindingOrder::ForHost builds the ordered transport list from the service section, which may contain UsePipes. It probably adds a TCP entry without checking whether the service has a port key at all. For a remote host that means an endpoint with no port. I want ForHost to drop TCP when the port key is null. That keeps the filtering in one place. Bind then only walks what ForHost returns. Patching Bind on its own would leave ForHost reporting a bogus candidate.

Edge cases: the local empty host name should still yield exactly one entry, using ncalrpc. With UsePipes=1, a remote host should yield exactly one entry, the pipe. Bind against that remote host should come back with RPC_S_SERVER_UNAVAILABLE, because no pipe server answers. The test should pin down all three. The ABindingAnswersAtTheFirstTransportThatHasAServer test should still pass, and that needs a check.